Several test files each carry their own private bounded-wait helper, and the helpers disagree. One yields until a 20-second deadline passes, another sleeps 1 ms up to 10000 times. The tests should all poll for an asynchronous condition the same way, with one bound and one polling policy. Then a timing change is made once, and a slow or flaky wait behaves the same in every test.

In this interrupt test file, `waitFor` is a file-local template. It spins with `std::this_thread::yield()` until the predicate holds or 20 seconds on `steady_clock` pass, then returns a final call of the predicate. Two tests use it. DisconnectWaitsForTheServiceRoutineThatRuns waits on `h.fDisconnecting`, and InterruptsRaisedWhileDisconnectingAreDropped waits for `pc->cIsr` to go above zero, counting `cNeverRaised` on failure. Another test file defines its own `waitFor(const std::atomic<bool>&)` that sleeps 1 ms per iteration for at most 10000 iterations. The two bounds and styles have drifted apart. I'll write a shared `kvtest::eventually` in "eventually.h" that takes a predicate and returns bool. Here I delete the local template and call that helper directly. In the other file I keep its `waitFor` signature as a thin wrapper so its call sites stay untouched.

The helper has to keep the contract both callers rely on. It returns the predicate's truth at the end, so the `EXPECT_TRUE` checks and the `cNeverRaised` counting keep their meaning. The bound must also stay generous, since the callers treat false as a real failure rather than a retry. The fixed 20 ms sleep after `fDisconnecting` is a deliberate margin, not a poll, so it stays. A small test of the helper should pin down two things: it returns true promptly once the condition flips, and it returns false when the condition never comes.